Desktop notifications on Linux show update bodies badly. They always arrive HTML-escaped, so a server that shows plain text displays "&amp;", and Markdown such as bold markers and link syntax appears raw. The notifications also do not identify the app by icon or desktop entry. The new per-sync summary notification should open the inbox panel when clicked. Ordinary update notifications should not.

Today the message builder joins the subtitle and body and always escapes the result as markup, so "All & green" becomes "All &amp; green" on every server. The body is Markdown, so I convert it to plain text first: "**All** & [green](…)" reads as "All & green". Escaping should only happen when the caller says the server takes body markup. I am adding a second, probably boolean, argument to message() for that. In that mode the text is still plain, but entities are escaped. The summary stays unescaped either way, as the test already shows with "Deploy <done>".

The message also needs appIcon and a "desktop-entry" hint, both set to the app id. main should use the same AppIdentity id instead of a literal string. The actions list stays empty unless the request's opensPanel flag is set, and then it holds "default". The shell needs to react when that action is invoked, so AppDelegate keeps the backend as a member instead of handing off a temporary. The test pins down plain versus markup bodies, the icon, the hint, and actions only for requests that open the panel.